Saving a game in progress and resuming it later loses two things the game now supports. A custom board (the player's own columns, rows and mines) cannot be saved at all, because the reader insists that the mine count match one of the dealt difficulties. Question marks placed on covered cells vanish on reload. Saved games should keep both, so the player resumes exactly where they left off, and a resumed custom game should stay unranked. Files written by earlier builds must still open as they do today.

Today the saved-game text starts with "brastavel-jogo 2", or "brastavel-jogo 1" for older files. It is followed by key=value lines and then one character per cell. `le_cabecalho` picks how many keys to expect from the version line. `confere_cabecalho` checks each key against the rules a dealt game obeys, including that `minas` equals `minas_da_dificuldade` for the board's cell count and difficulty. The grid knows only '.', '*', 'f', 'F' and the digits. A custom board fails that mine check. A question mark is not stored anywhere, because `caracter_celula` only looks at the block's state and value, and the mark lives on the map, not in the block.

I will bump the version to "brastavel-jogo 3" and append one key, `personalizado`, after `pista_usada`. Appending keeps the older layouts as exact prefixes. I add `N_CHAVES_2` beside `N_CHAVES_1`, and the reader accepts all three version lines, each with its own key count. A missing key reads as zero, so version 1 and 2 files load as ordinary boards, and they never held question marks anyway. For the marks I considered a separate key or trailing section. Two new cell letters, 'q' and 'Q' (mine-free and mine), fit better because they mirror 'f'/'F'. They keep the grid one character per cell, and each cell carries both its mine and its mark in one place.

For a custom board the checks have to change, not just be skipped. When `personalizado` is 1, `confere_cabecalho` returns early. Columns and rows must be from `MIN_LADO_PERSONALIZADO` up to `MAX_COLS`/`MAX_LINH`. Mines must be from 1 to `max_minas_personalizadas` of that board. Flags left must be 0..mines, and `por_descobrir` must be 0..cells. The difficulty-derived mine count no longer applies. The flag must itself be 0 or 1 like the other booleans. The existing size check still runs before the early return.

`jogo_guardado` gets a `personalizado` bool and an `interrogadas` vector in the same column-major order as `celulas`. `tira_jogo` fills it from `mapa.interrogada`. `repoe_jogo` replays it through `mapa.marca_interrogacao`, turning an index into a column with i / linhas and a row with i % linhas, and it carries `personalizado` into `estado_partida`. `texto_jogo` has to cope with an empty `interrogadas`, so it checks the bounds before reading a mark. `mesmo_jogo` should compare the flag and the marks too, or a change of marks alone would look like nothing to save. Elsewhere, `nao_classificado` has to name the custom board as a reason, and the win screen has to pick its notice accordingly. Those edits belong with this one.

On reading, I will replace the chain of inequalities for unknown characters with a strchr over ".*fFqQ". The trap there is that strchr also finds the terminating NUL, so a NUL byte in a row would pass as a valid cell. I reject `ch == '\0'` explicitly. 'Q' also has to set the mine value, and both letters leave the block covered. A question mark is never a flag, so it must not count toward `bandeiras`. The existing counting already handles that, because it counts `BLOCO_PROTEGIDO` only.

Tests should pin down several things. A game with question marks on both mine and mine-free cells must survive a save and reload round trip, marks included. A custom board whose mine count matches no difficulty must load, and one with mines above `max_minas_personalizadas`, or with a side below the minimum, must be refused. `personalizado=2` must be refused. Version 2 and version 1 files must still load with `personalizado` false. A row containing a NUL byte must be refused. Finally, `mesmo_jogo` must report a difference when only one mark differs.